People share Tintscribe pictures in chats, and the easy way to keep one is a screenshot. That screenshot holds the picture with chat around it, often enlarged, sometimes smoothed, and today the command-line decode and info refuse it, as pasting it into the window probably does too. Decode should find the picture inside such a capture and give back the exact bytes. Info should also say where in the capture the picture was found, and whether it was rescaled. A capture that holds no picture should be refused in one clear sentence, with nothing written to standard output.

Right now FindReading treats the loaded image as the picture itself. It reads it as it shows and goes on from there, which covers pictures that were rescaled, altered or cut, but always as a whole. A screen capture breaks that: the header and block grid sit somewhere inside a larger image, surrounded by pixels that are not blocks. So the reading fails, and a capture cannot be decoded even when the picture in it is perfectly legible.

I keep the current whole-image reading as it is and rename it FindReadingAsWhole. FindReading then tries it first and only looks inside the image for a block picture when the image is not one itself. Another route would be to search every image for an embedded picture. That would make ordinary files cost more to read, and it could change the verdicts that are already pinned for altered and cut pictures. Falling back only on failure leaves those paths exactly as they are. The search itself lives in its own module and needs its own look. What this test file needs from it is a reading that carries where the picture sat.

For that, PictureReading gets a Place holding x, y and side, stored as int64 like the other sizes. A side of 0 means the picture is the whole image, so Findings prints nothing new for plain files and their info output stays byte for byte the same. For a found picture, Findings puts a "found at: x …, y …, N x N pixels" line ahead of the grid line. In the full info output that line comes straight after "size:". The scale and altered lines keep their current wording: "scale: 1, as made" with "altered: no" when the capture was not enlarged, and "scale: F x from M x M" with "altered: yes, rescaled" when it was. When nothing is found, decode and info should both exit with code 1, write nothing to stdout, and print "tintscribe-cli: capture.png is not a Tintscribe picture: it shows no blocks of colour".

The edge cases I want covered are these. Resolution 1 gives the smallest blocks, which are the hardest to tell from surrounding noise. A 2x nearest-neighbour enlargement keeps the edges sharp. Factors of 1.5 and 3 with smoothing blend the block borders into the background. Then there is a capture with no picture in it at all. The smoothed 1.5 case is the one most likely to leave a picture side that is not a whole number of blocks, so the reported side has to come from where the search actually found the picture, not from the size the picture was made at.

The CLI test builds each capture with a Captures helper from a BlockPicture of 400 sample bytes at offset 9, saves it as capture.png and runs both decode and info. Decode must return the bytes exactly. Info must begin with the resolution, "offset: 9", "bytes: 400", the size and the found-at line taken from the capture's own rectangle, and must end with the expected scale and altered lines. A matching GUI test should paste a smoothed 1.5x capture as image/png and check the text, resolution, offset and preview, so that the paste path goes through the same search as loading a file.